The lists of pending archives are kept as single colon-joined strings, so every reader has to split them again and every test compares joined text. Per-run details such as the patch folder, the patch root and the "updates ready" flag also sit in the application-wide state rather than with the run they belong to. I want the pending archive lists to be real lists of names, in the same order and with duplicates kept as today. I also want those per-run details to belong to the run. This makes the selection, copy and unzip code easier to follow and to test.

Today `AppState` holds `PatchFiles` and `CustomPatchFiles` as strings such as "POSSECAU_1.zip:POSAPPAU_3.zip". `pendingArchives` rebuilds a vector by calling `text::splitText` on each with ":" and appending the regular names after the custom ones. `CollectPendingUpdates` already works on a `PatchRun&`, yet it reaches into `state.PatchRoot` to find GenUpdate.dat and into `state.PatchFolder` to look for the "*.*dat" information files. `UpdateEntries` is already a vector of strings, so the two archive lists are the odd ones out.

The joined form causes several problems. "Nothing pending" has to be tested by concatenating both strings and comparing with "". Whether an empty string splits into nothing or into one empty name depends on `splitText`, and that is probably easy to get wrong. Any name holding a colon would break the list, although the entry format "name:version" probably rules that out. I will store both lists as vectors of strings. `pendingArchives` then becomes a copy of the custom list with the regular list inserted after it, with no parsing. Custom archives still come before regular ones.

I also want the folder paths and `UpdatesReady` to live on `PatchRun`. They describe one run, not the whole application. Keeping them on the run means `CollectPendingUpdates`, `UnzipAndVerify` and `CopyDownloadedUpdates` all read them from the object they are handed. I could leave the fields on `AppState` and only change the list types, but then run code would keep mixing two owners for no gain. The download side seems to be moving the same way: `StartDownloadSession`, `HTTPGetFile` and `DownloadButtonClicked` now take a walk object instead of the bare state. I still need to check every other caller of these fields and functions.

Ordering and duplicates must not change. At a head-office location the update information can name the same archive twice, and both copies should stay in `PatchFiles`. Merging a second, later-downloaded information file should still give "HO_1.zip" then "HO_2.zip". At a Point of Sale location, `CollectPendingUpdates` must keep only the exact upper-case custom prefix as custom. Applied custom archives must still be skipped, and numbered patches must still come last, oldest first. Reading a file with only comments and blanks, an oversized file, or an entry with no number must leave the lists empty, or cut short at the right place. The release approval check now compares the count, one or none, instead of a name or "".

Everything that formats or splits these lists must move to container operations. That covers `clear()`, assigning a single-name list in place of a string, `empty()` checks, and any place that joins the names for a log line or message. I should search for remaining `splitText(... ":")` uses on these fields. Tests that build a `PatchRun` need `PatchFolder` set on the run rather than on the state.

The tests should compare whole lists by value in order: custom first, regular after, duplicates kept. They should check emptiness directly instead of comparing with an empty string. The run-level paths should be read from the run. For example, the POSHTTP dat file must be gone from `run.PatchFolder` after collection. A damaged archive must leave no half-unpacked folder under the run's patch folder and nothing outside it. A missing archive must be logged while the others still land in `run.PatchFolder`. A copy without the information file must leave `run.UpdatesReady` false and end only the application, not the host.